The hosted chain reports only broadband output and input levels. That makes it impossible to tell how much of the output sits at one particular frequency, for example a test tone versus distortion or noise. We want a per-frequency level reading for the post instance's output, so response at a chosen frequency can be measured.

Today `HostedChain` keeps three atomics, `outputDb`, `inputDb` and `processedGain`. The `run()` loop accumulates squared samples over a quarter-second window and stores broadband RMS in dB. A caller that wants to know the level at a single frequency has no way to isolate it. I want a settable probe frequency and a matching `probeDb` atomic. The reading should be calibrated so a lone sine of that frequency gives the same number as `outputLevelDb()`. A Goertzel filter fits better than an FFT here: it runs per sample inside the existing loop, costs almost nothing, and resets cleanly with the same window.

I only probe the left channel. The coefficient is recomputed when `counted` is zero, so a frequency change takes effect at the next window boundary rather than mid-window. Because the window isn't an integer number of cycles, there will be some leakage. Power can round slightly negative, so I clamp it at zero. A test should feed a sine at the probe frequency and check `probeLevelDb()` against `outputLevelDb()`. It should also check that an off-frequency tone reads much lower.